Parsing an Info dictionary from a binary property list can crash the whole process. If any key or string in the list contains a NUL character, which binary lists allow through UTF-16, libplist 2.2 hits an assertion and aborts. Such malformed input should yield an empty result instead, so one bad bundle cannot take the program down.

Right now parseInfoDictionary hands the bytes to plist_from_memory and checks only that the root exists and is a PLIST_DICT. It then iterates the dictionary and pulls keys and string values out through libplist. Those getters are where libplist 2.2 asserts when a key or string holds U+0000, so the abort comes from inside the library and I can't catch it. The node has to be ruled out before I ask for any key or string. libplist gives me no direct call to test a node for an embedded NUL without going through the same getters that abort. Its XML serializer, however, writes such a string out whole. So I can call plist_to_xml on the root and memchr for '\0' within the reported length, then free the buffer with plist_to_xml_free.

I treat a null XML buffer as suspect too and return the empty dictionary in that case, rather than risking the iteration. The check goes after the dict-type test, so it only costs anything for real dictionaries, and the result is the same empty info as other bad input. I need to include <cstring> for memchr. The comment should say the check can be removed once libplist stops aborting. Tests should cover a binary plist with a NUL inside a key, and another with a NUL inside a nested string value. Both should return an empty dictionary without aborting, while ordinary plists still parse as they do now.